When Create ROM File writes into a folder reached through a symlink and is killed part way, the folder can be named two ways, "real" and "link". The ROM writer should refuse every HEX file of that unfinished set under either name, and the next Create ROM File should finish the set through either name, removing the old units and leaving the new one loadable. Nothing currently tests this, and folders were compared by how their paths are spelled. The ROM writer tests also each fork and kill a child by hand, repeating code found elsewhere.

The existing test AHexFileOfAnUnfinishedSetIsRefused forks a child itself. The child installs a FileSet step hook that calls _exit(0) at the Journaled step, builds a FileSet with OUT.HEX and OUT.INF, writes both and commits. The parent waits and checks for exit status 0. The make-ROM output-set tests do the same with their own fork, a g_kill flag and a StopAt hook that either exits or reports a failed write. With a second killed-run case on the way, a third copy would be too many. I will move "run this in a child killed at step and index, and tell me whether it ended there" into a shared test helper, KilledAtStep in hq/KilledRun.h. Both test files can then drop their sys/wait.h and unistd.h includes.

In the make-ROM tests, StopAt is left with one job: failing a write at the chosen step. The g_kill flag goes away, and so does the SetStepHook call at the top of AFailingOutputIsReportedAndReplacesNothing, presumably because each case now sets its own hook. That still needs a look when I edit it. In this file I will wrap the child's work in WriteSetKilledAt. It writes OUT.HEX holding 0x42 and OUT.INF holding "new". It takes an optional list of names to remove before the commit, so it can also model a run that replaces two units with one.

The real need is the symlinked folder. FileSet used to accept a journal's removal entry only when the target's lexically normalised parent path equalled the journal folder. A journal written through "link" names its removals under ".../link", and recovery run through ".../real" would drop them, leaving the old units behind. FileSet is moving to comparison by device and inode (SameFolder, SameEntry, SameFile), and the make-ROM command now stops with an error when recovery cannot finish a set. Whether the ROM writer's own check for an unfinished set also goes through those comparisons I still need to confirm. The test below should show it either way.

The new test runs two cases, written through "real" and read through "link", then the reverse. Each case sets up real/OUT1.HEX, real/OUT2.HEX and real/OUT.INF, then kills a run at the Renamed step with index 1. That is after its last rename, OUT.INF, and before it removes OUT1.HEX and OUT2.HEX. Under both folder names, OnCheckSum on OUT.HEX (the new unit) and on OUT2.HEX (an old unit still on disk) must give "Incomplete HEX file set error" as the first line, with DataSize 0. That covers both sides of the set: the new file waiting on removals, and an old file the journal is about to remove.

Next the test calls RecoverFolder through the reading name, as the next Create ROM File would. After that, OUT2.HEX must be gone: loading it gives "Err1 : <path>". OUT.HEX must load and give "Check Sum = 0042". If removals were still matched by spelling, the written-in-link, recovered-in-real case would keep OUT2.HEX, and this is where the test would catch it. The folders are made with create_directory_symlink("real", ...), a relative link, so the symlink's target is also resolved relative to the containing folder.

One edge case sits in the make-ROM tests. FolderFiles now skips symlinks, so a link sitting in a test folder does not get counted as an output file. The SCOPED_TRACE names the direction, so a failure points to the case that broke.